Sidedefs today store their three wall textures as 10-bit indexes packed into one 32-bit word. That caps how many textures a map can refer to, forces names outside the catalog into a separate overflow table, and makes every map load and texture reload convert names to indexes and back. We want each sidedef to carry its upper, middle and lower texture names directly, as the 8-byte names they are in the map data. The line orientation and line fixing code should then work from those names, with "-" meaning no texture, and behave as it does now.

The line-fixing code reads the packed texture word in two places. To decide whether flipping a two-sided line would move texturing onto the right side, `flip_line` treats a side as textured when `textures & 0x3FFFFFFF` is nonzero. `fix_line` masks with `MIDDLE_CLEARED` (0x3FF003FF) to drop the middle of a two-sided line whose middle texture has more than one patch. On a one-sided line it fills an empty middle by splicing `find_textr(default_middle_tx)` into bits 10–19. Once `sidedef_rec` holds `upper`, `middle` and `lower` as char[8], none of this compiles, and it was tied to the index limit anyway.

I keep the meaning and change the representation. A small `textured` helper returns true when any of the three fields is not "-", using `no_texture`. That replaces the bitmask test and covers the same question: is any wall named. Clearing the middle becomes `set_texture(middle, "-")`. Filling it becomes `set_wall_texture(middle, default_middle_tx)`, the same call used in `add_sidedef`, `save_sidedef` and `give_missing_walls`. With that, `MIDDLE_CLEARED` has no users and goes away. I could keep index helpers over the names, but that keeps the lookup cost and the limit we are trying to get rid of.

There are edge cases. An empty string or a blank field is not "-", so `no_texture` counts it as textured. The old code treated index 0 as empty. For clean map data that should line up, but names as read from the file are probably not normalized, so it needs a look. `query_num_patches` now takes the name field directly; I should confirm it handles a name not in the catalog and returns at most one. I also need to confirm `set_wall_texture` accepts a default name that is missing from the list.

Tests should pin these down. A two-sided line with texture only on sd2 gets flipped and its sides swapped. A two-sided line whose middle has several patches ends with middle "-" and its upper and lower unchanged. A one-sided line with middle "-" gets the default middle, and one with a middle set keeps it. Writing sidedefs out again keeps the names unchanged.